When the standalone window is fitted to the display, Brimvat always writes the width it asked for back into the stored UI width. That happens even when the fitted width is equal or wider. A passing width caught mid-resize can then be kept over the width the window actually shows. Only a width narrowed to fit the display should be replaced by the asked-for width.

Today fitInsideDisplay computes a fit for the editor from its constrainer and the display area. If the fitted size differs from the editor's current size, it resizes the editor. When the processor is a BrimvatAudioProcessor, it then stores `asked` into uiWidth. The purpose is to keep a display-forced narrowing from becoming the remembered width. But the store runs whenever the size changed at all. That includes cases where the fit came out as wide as or wider than asked, for example a height-only adjustment or a constrainer rounding up. In those cases `asked` may be a transient width the editor recorded in the middle of a window manager's resize, and overwriting leaves the state disagreeing with what is on screen.

I'll condition the store on fit.editorWidth < asked. When it is not narrower, the editor's own setSize probably stores the shown width, which is correct. I'll also update the comment. A test should check both paths: a fit narrower than asked restores `asked`, and an equal-or-wider fit leaves the shown width in uiWidth.